The export benchmark for the statement modes (3 CSV statement, 4 RUZ statement, 5 tax return, 6 P 5-01) still sets each workspace's mode as a bare number and calls the statement exporter directly with only the regional settings. The command line and the GUI now pick the exporter per mode from one shared description of the import modes, and the workspace no longer holds a plain integer mode. So the benchmark no longer builds, and even if it did, it would time a path the program does not take. It should time each mode through the same per-mode export, with and without the protocol, that the program itself uses.

Today the benchmark builds four workspaces, one per statement mode, by assigning `ws.mode = 3`, `4`, `5` or `6`. For each size it times `kalkora::exportStatements(ws, regional, sheet, progress)`, and then the same call with an `ExportProtocol` passed both as the sheet and as the protocol sink. It includes `export/statement_export.h` for that call and has a `DiskFileSystem` and a `Regional` on hand, but nothing that bundles them. The surrounding code has moved to a table of import modes. The CLI now turns a numbered mode into the enum, rejecting unknown numbers. It then asks `importModeRow(ws.mode)` for the row and calls `row->exporter(ws, services, protocol, progress, protocol)`. The GUI builds its tabs from the same table. So `ws.mode` is now a `kalkora::ImportMode`, and the benchmark has to change with it.

I could keep calling the statement exporter directly and only swap the integer literals for enum values. That would still time something other than what the program runs, and it keeps an include on a header the app itself has stopped using. The test for the example files already goes through `importModeRow(ws.mode)->exporter(...)`. Doing the same here means every mode is timed through exactly the entry point the CLI uses. The table row's exporter is the only thing that should know which export function belongs to a mode. So I set the four workspaces to `ImportMode::CsvStatement`, `RuzStatement`, `TaxReturn` and `P501Report`, and dispatch through the row.

The row's exporter takes a `Services` rather than a bare `Regional`, so I need one before the loop. It is built from the disk file system, a message sink and the regional settings. A benchmark should not print or prompt, so the sink is a silent messages object. I still need to check that `SilentMessages` exists in the bench support and that it is reachable unqualified here. The exporter also takes a cell-origins sink. The protocolled variant passes the protocol there, as the CLI does. The plain variant passes `kalkora::noCellOrigins()`, matching the example-files test. `ExportProgress` now comes from its own header, and the import-modes header has to be included too. I also call `kalkora::installXmlMemory()` at the top of `main`. That probably puts the benchmark under the same XML memory setup the program installs, since some modes' exporters may touch XML. I should confirm this is what the program's entry points do.

`importModeRow` returns a pointer, and the CLI guards it against null. Here every workspace uses a named statement mode that is in the table, so dereferencing it directly is fine, as the example-files test also does. The protocol variant keeps its check that `protocol.csv()` is non-empty, so a dispatch that silently did nothing would still print "no protocol".

Beyond building, the check is to run the benchmark at its default size of 26000 and at a small size. For all four modes and both variants, it should complete, and the protocol variant should never print "no protocol". The timings should stay in line with the old direct calls, since the dispatch adds only a table lookup per run.